Several source files, this test file among them, no longer match the project's automatic formatting style. Some lines run past the column limit and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and makes real edits harder to spot. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

The test file puts QRegularExpression ahead of QDir, QFile and QTemporaryDir, so the include block is not sorted. Three statements are also single long lines that go past the width the formatter enforces: the entryList call in recoveryFiles, the leftText initialiser in OnlyWorkOfEndedRunsIsOffered, and the endsWith assertion in TerminationKeepsTheWork. Nothing is broken functionally. The files simply drifted from the style, probably because edits were made without running the formatter. The same drift appears in the main window source and the disk tests. There, some earlier manual wraps also differ from what the formatter now chooses, and a few lines get joined rather than split. So I should take whatever the formatter emits, not hand-wrap to my own taste.

I will run the formatter over the affected files instead of editing lines by hand, so the result is exactly its output and stays stable on the next run. Moving one include within a block of Qt headers has no effect on compilation. The wraps split expressions at call or operator boundaries without touching any string literal, so message texts that the tests compare against stay byte-for-byte identical. No new test is needed. The existing recovery and disk tests should pass unchanged, and running the formatter again should leave these files untouched.